Today the capture ring can overwrite a half while the streaming worker is still decoding it. The worker can also decode a half it has already handled, or take pending halves in the wrong order. Capture and the worker should never hold the same half at once. Blocks should be decoded once each, oldest first, with drops showing as gaps. The test fake should let tests drive both capture and playback this way.

Right now the fake's writeCapture copies bytes byte by byte into the capture memory at the cursor position and then advances the cursor. fillCaptureHalf copies a half and sets its event. Neither checks whether the worker is in the middle of reading that half, and nothing numbers the blocks. So a woken worker decodes the first halves again after setStreaming(false). Playback has no cursor at all, so tests cannot play it the way the callback would.

I'll give each ring half a gate that the filler and emptier take in turn. The gate publishes a block number, and the emptier only takes the block it asks for. fillCaptureHalf then returns false when the worker holds the half, instead of writing silently. writeCapture routes its copies through the cursor, so a half that is still held gets dropped. Its block number is still used, so the reader sees the gap.

The fake playback ring gets a cursor started on play(). A playPlayback helper returns the bytes, with silence for a half that isn't ready.

Tests should pin down that the gate shuts out filler and emptier from each other, and that a dropped block leaves the held half intact. They should also check that both pending halves are decoded oldest first, and that restarting decodes nothing twice. The existing StartAfterStop expectations drop from 2 and 3 blocks to 1 and 2.